The test helpers and the code under test are moving from QString to std::string. The HTTP test server's `url()` is one of the things that now returns a std::string. The process test still passes that result straight into a QProcess argument list, which expects QStrings, so it no longer compiles. It should build and behave as before.

The test `Process.WritesDefaultSettingsAndEndsCleanlyOnSigterm` starts the browser executable with `browser.start`. It passes `server.url("/")` as the only entry in the argument list. QProcess wants a QStringList. Now that the server hands back a std::string, that list can't be built from it and the file fails to compile.

The smallest fix is to convert right where the value crosses into Qt. The other tests that moved to std::string already do this with the `qs` helper from "support/printers.h", so I'll include that header here and wrap the url in `qs`. I could add a QString overload to the server instead, but that would keep both string types alive in the test support. Wrapping keeps Qt types only at the QProcess boundary, which is the point of the migration. The url is probably plain ASCII, so the conversion shouldn't change anything.

No new test is needed. What matters is that this existing test compiles again and still checks the written default settings and the clean exit on SIGTERM.